The trailing comments on the zzcrash_async_mobject fields are indented one column more than the formatter wants. Other files have the same kind of drift. The source should match what the project's formatter produces, so that format checks pass and later diffs show no whitespace noise.

In zzcrash_async_mobject, the trailing comments on address, target_address, length, slide and vm_address begin one column to the right of where the formatter puts them. Probably someone aligned them by hand, or the formatter settings changed after they were written. Comment alignment is something the formatter owns. Running it over this struct, and over the other drifted spots such as the memory window, the image records and the wrapped function signatures, fixes the drift in one pass. Nudging individual lines by hand would leave the same mismatch to come back later.

The change is whitespace only. Field names, types, order and the comment text all stay the same, so the struct layout and behaviour are unchanged. No new test is needed. The build must still compile, and a format check run over the tree should report no differences once every affected file is reformatted.